The page can judge answers and test whether one dependency follows from the input. It cannot ask for the closure of a chosen set of attributes, or, when the input has "->>", for their dependency basis. A student checking a key or a decomposition by hand has to work that out alone. Please add a closure query the page can call with the input text and a list of columns. Also, the code that answers page requests sits inside the browser-only entry points and cannot be tested natively. Those answers should be testable without a browser build.

Right now every exported entry point does its own work inline. `felbonto_verdict` calls `page_verdict_document`. `felbonto_run` fills the multivalued part through `multivalued_part`. `felbonto_analyse` picks `read_multivalued_arrows` or the plain input before building the sheet. `felbonto_judge` and `felbonto_implies` each rebuild a `memory_buffer`/`istream`/`input_source` over the page's bytes. They decode the answer array with a local `read_set` over `int` indices. The judge maps task names through a `design_task` enum and runs on a budget of `kSheetBudget / 4`. The implication query reads a flag from `dependency[0]`, then two sets, requires `at == count`, and runs on `kMultivaluedBudget / 4`.

All of this lives in an `extern "C"` file that only exists in the browser build. None of the parsing or dispatch can be reached from a native test. A closure query would be a third copy of the same byte-reading and set-decoding pattern. So I want to pull the request logic out first, and only then add closure.

I plan a separate module of request functions: verdict, multivalued, sheet, judge, implication and closure. Each takes a `decomposition`, the judge, implication and closure ones also a pointer and a `std::size_t` count, and returns the JSON text. The exported functions become thin. The judge, implication and closure exports read the bytes once through a small `page_input` helper that wraps `page_reading`, call the request function, and keep the result in their static string. I could keep the helpers in this file's anonymous namespace and just add closure beside them, but that keeps them untestable and makes the file grow with every query. This split also lets this file drop its includes of the judge and sheet headers. The budgets move with the code. By their comments the judge keeps a quarter of the sheet budget, and closure shares the implication query's quarter of the multivalued budget.

The count moves from `int` to `std::size_t`, so a negative count coming from JavaScript must not wrap around into a huge length. A small `length` helper clamps anything below zero to 0. The set reader then has to compare in unsigned terms without overflow. It must still reject a negative column, a column at or past the width, and a count that runs past the end of the array. An unknown task name, or any malformed answer, should still yield `{"status":"unreadable"}`. The new closure export takes `left` as its columns from 0. Its JSON comes from `closure_document` and includes the dependency basis only when the input has "->>".

Other things probably need to change as well. `felbonto_closure` likely has to be added to the list of exported symbols in the build. The page's script has to call it and render the result. `page_verdict_document` and `multivalued_part` will likely have no callers left once their logic moves, and I need to check whether anything else uses them before deleting them. The sheet writer's handling of preservation under multivalued dependencies is changing alongside, so the sheet request should be checked against that output.

Tests should run the request functions natively. Verdict, sheet and judge output on a few inputs should match what the old entry points produced. The judge should return "unreadable" for an unknown task, an out-of-range column, and a count that overruns the array. A negative count should act as an empty answer. Implication should still reject trailing values after the right side. Closure should be checked on a purely functional input and on one with "->>", where the basis must appear.